The desktop timing trace records tick counts and paints, but not when input is reached or when a window is first shown on screen. Without those records, responsiveness and time to first display cannot be measured. The trace file should gain both kinds of record, and the source should carry an SPDX copyright notice.

Today the trace writes one line per event to `file_` with `fprintf`. `ticks` logs a count. `paint` logs the `now()` timestamp and the window name, using `%.*s` because the `string_view` need not be null-terminated. I want two more records. `input` takes the `std::int64_t` value that was reached and writes it as "input N". `shown` follows `paint` exactly, with a timestamp plus the window name, but is marked "shown". I keep each record to one space-separated line so that whatever reads the trace can keep parsing it line by line. I pass the name's length as an int, as `paint` already does. The header also needs the two declarations, and the callers in the run loop still need a look. This file and its siblings also get the SPDX copyright line at the top.

A test should check the exact text of each line: "input" followed by the given value, and "shown" followed by a timestamp and the window name. It should include a window name that is not null-terminated.